Taking a snapshot of a context's pixels only works for bitmap contexts. A painter context that draws onto a picture (an in-memory image) gives back nothing, even though it holds real pixels. It should return a copy of those pixels, as a bitmap context does. A context over a window should still give nothing.

Today `CGBitmapContextCreateImage` returns a null `QImage` whenever the context is null or `isBitmap` is false. A painter context wrapping a `QPainter` whose device is a `QImage` therefore reports no pixels, even though the pixels exist on that device. The `CreateCGImage` comment in this header describes the same bitmap-only rule, so it needs rewording to say that painter contexts on pictures are included and that window contexts, and any context after Close, still give nil.

I could mark such painter contexts as bitmaps, but `isBitmap` probably drives other paths, such as surface release and the bitmap getters. So I leave it alone and instead ask the painter for its device. If `devType()` is `QInternal::Image`, I return a copy of that image. A missing painter or a non-image device still yields a null image. Copying detaches the snapshot from the live device. Tests should cover a picture-backed painter giving back equal pixels, a window context giving nil, and nil after Close.